Small text helpers are duplicated across the domain code. The search/autocomplete file has its own private ASCII lowercasing routine, and the field-validation code defines its own trim, blank check and whitespace test. These copies can drift apart and get reimplemented again. One shared home for basic text utilities is wanted, and callers should keep their current behaviour.

In the autocomplete code, lower_ascii copies a string_view into a std::string and runs std::tolower over it byte by byte through an unsigned char cast. It is used in three places: has_word_starting_with, computing the lowercased last word in index_autocomplete, and the key inserted into the seen set that deduplicates suggestions. The validation code separately defines is_space, trim, is_blank and a utf8_length counter, and its header exports trim and is_blank. I want all of these in one shared utility header, util/text.hpp, under the tully namespace. The autocomplete file should include it and call to_lower_ascii in place of its local copy.

I could have promoted lower_ascii as is, but the validation helpers have to move too, and leaving one private copy behind would defeat the purpose. The validation header keeps exposing trim and is_blank through using-declarations, so existing domain callers keep compiling unchanged. Other users of utf8_length in the validation source probably need to switch to the shared version, and I still need to check them. The shared to_lower_ascii must be ASCII-only and byte-preserving so non-ASCII bytes pass through and dedup keys stay the same. Tests should check that autocomplete still matches prefixes case-insensitively and collapses titles that differ only in case.